The picker tests assert things that a user of the pickers cannot see. Each test checks the Qt object names of its labels. The relay picker test also checks the caption font's weight and family, and whether the label fills its background. These checks break whenever the internal naming or widget setup changes, even if nothing visible does. The tests should cover only what shows: geometry, captions, pixel size, colours, hit-testing and the rendered image. They should also stop depending on font resolution.

Right now the window test checks that imgCancel carries the object name "imgCancel", next to its geometry and its childAt hit. The relay-items test checks, for each of the 8 labels, that the object name is "lblRelay". For label 5 it also checks that the font weight is QFont::Normal, that QFontInfo resolves the family to Calibri or Carlito, and that autoFillBackground is true. The QD grid test checks that each cell's object name is "lblQD". None of these are visible behaviour. Object names are bookkeeping, and the font family depends on which fonts are installed where the tests run. The main-window test is being reworked at the same time and now carries one Calibri/Carlito family check on the link checkboxes' font, so the font requirement is still tested there.

I am removing these assertions rather than loosening them. A looser check of the same internal detail would still couple the test to it. What stays is enough to pin behaviour down: geometry, text, a 16 px pixel size, a white Window palette colour, a black foreColor, childAt, and the pixel checks on the grabbed image and the centred caption. The white palette check stays, but without the autoFillBackground assertion the test probably leans on the rendered-pixel check to show the label actually fills white. I will make sure that check still covers it.

With the family check gone, the QFontInfo include has no other use in this file, so it goes too. I still need to confirm that nothing else in the file uses QFontInfo before dropping the include. The remaining tests should still pass unchanged.